The device I/O code includes the files layer's internal header only to get its exception guard for the API entry point. The device code should not depend on the files internals just to turn a stray C++ exception into a Windows failure return.

DeviceIoControl wraps its body in kst::GuardCall with FALSE as the failure value, so an exception thrown inside never crosses the C ABI. GuardCall reaches this file through files/files_internal.h. As far as I can tell, the guard is the only thing this file takes from that header. The same dependency shows up elsewhere: ExitWindowsEx pulls in the files internals for the same reason. The guard is a host-level concern and should sit on its own under host/, as kst::host::GuardedCall in host/exception_guard.h.

Here I swap the include and the call. I keep FALSE as the failure value, the lambda unchanged, and the early ERROR_INVALID_PARAMETER check for a missing byte count with no OVERLAPPED. The shutdown code, the find functions, the attribute functions and the directory functions all switch together. Files that still need other parts of files_internal.h keep that include. This file drops it, and I still need to confirm nothing else here relies on it. A test should still see DeviceIoControl return FALSE with the last error set when a call throws, and the existing parameter checks should behave exactly as before.